Stereo correction renders each channel with its own resampler, and each one recomputes the same sinc and Hann kernel weights at the same read positions. That roughly doubles the cost of the stereo pass. Stereo should cost little more than mono, and the output must stay bit-identical.

Right now Kernel::operator() computes the sinc and Hann arrays from the fractional offset d and folds them straight into weightedSum. At d == 0 it takes the onSample shortcut. In the correction pass, each channel's resampler walks its own block and recomputes these weights. The two channels share blockRatios, so their walks should land on the same positions and the second set of weights is probably wasted work. I plan to split the kernel into weights(d, Weights&) and a static apply(window, Weights). That lets one walk compute the weights once and apply them to both workInputs. For d == 0, weights copies sincOnSample_ and hannOnSample_. operator() keeps calling onSample directly, so mono output stays unchanged.

The new renderBoth has to refuse unless both resamplers are loaded and agree on count_, start_, end_, fraction_, workSteps_ and the workInput_ size. When it refuses it must leave both loaded. On success it calls carryOver for each and clears loaded_. The stereo path in runCorrectionPass then calls countOutput per channel and renderBoth once. A test should drive two noisy channels through mixed block sizes with a wide swing in ratios. It should check that the joint output exactly equals separate renders, and that a pair loaded with different ratios is refused and stays loaded.